The control and menu table types are being renamed from ControlSpec/MenuItemSpec to ControlEntry/MenuItemEntry, and the loop variables should follow, `spec` becoming `entry`. Until the Qt dialog test and the other users switch to the new names, the build and tests are broken.

The Qt dialogs test that checks the location dialog iterates LocationDialogControls() as `const ControlSpec& spec`. For each control it compares the item's geometry against ControlPixelRect(spec) and the dialog text against spec.caption. Now that the row type is called ControlEntry, this loop no longer names a type that exists. The same applies to the Win32 dialog test, the Qt location dialog's constructor and CreateItem, the Qt main window tests (which also use MenuItemSpec) and the Win32 control check. I'll rename the loop variable to `entry` everywhere as well, so the name matches the type and readers don't mix it up with other "spec" ideas.

This is a pure rename. The member accesses (id, caption, kind, styles), the bitmap-size special case and the assertions all stay the same, so the tests should pin down exactly what they did before. Passing means all of them compile and still report per-control failures tagged with entry.id. I'll also check for any remaining uses of the old type names elsewhere.